The skin fuzz harness, like the other fuzz, benchmark and headroom programs, sets up its own temporary user-data folder and points the application-data folders at it. It never undoes that redirection or deletes the folder, so temporary folders pile up. Every harness should get this setup and cleanup the same way, with nothing left behind after a run.

Right now `Session` holds a `juce::File folder` from `getNonexistentChildFile ("pulsetta-fuzz-skin", ...)`. Its constructor creates the folder and calls `platform::redirectApplicationDataFolders`. There is no destructor, so the redirection stays in place and the folder stays on disk. The same few lines appear in the other fuzzer, the two benchmarks and the headroom tool, and only some of them clean up. I'm moving all of them onto one shared helper, `testing_support::TemporaryUserFolders`, which takes a name prefix. It owns the folder and, I expect, restores the redirection and deletes the folder when it goes away.

Making it a base class of `Session`, not another member, matters for order. The base is built before `product`, so the folders are redirected before `createPluginFilter()` runs. Base destructors run after members, so `product` and `skin` are gone, and any settings they write at close are written, before the folder is removed. That is why the benchmark `dm.reset()` call can go; the `Documents` `product` is a local of its constructor, gone when the constructor returns, so its `product.reset()` can go too. With the prefix "pulsetta-fuzz-skin-", I assume the helper adds a unique suffix. A test should confirm the folder exists while the product is alive and is gone after the session ends.